When someone typing at a terminal enters a number far past the extended range, such as 1e5000 or -1e5000, reading it overflows while the value is scaled. The program then stops on a fault instead of saying the value is out of range and asking again, which is what already happens for 1e400. I want the interactive pair reader to treat these huge numbers like any other out-of-range entry: report it and re-prompt. Input read through a pipe should keep its current behaviour, and so should token conversion outside the reader.

Today ValueOf returns infinity only when scale reaches kScaleLimit, and zero when it falls to -kScaleLimit. Between those limits it scales the digits in the extended type. A token like 1e5000 or 0.001e4935 stays under the scale limit but still overflows the extended range during that scaling, and this is the only place a valid token can overflow. The interactive reader in ReadNumberPair already turns an infinite or out-of-double-range value into the out-of-range message. The fault happens before it can, so it never gets the chance.

I don't want to change the overflow behaviour everywhere. The piped path has stops and reports that depend on the fault, and ConvertToken's callers expect it too. So I'll make the behaviour a choice the caller makes, an Overflow argument with kFaults and kInfinityBeyond. ReadNumber takes it and passes it through ValueOrBadNumber into ValueOf. The public ConvertToken keeps kFaults by wrapping a new Convert inside the anonymous namespace, and the spill path in ReadNumber calls Convert with the caller's choice. ReadNumberPair asks for kInfinityBeyond only when interactive. I still need to check the header declaration and any other ReadNumber callers, which must now pass an argument.

The test for "may overflow" has to be cheap and must not turn an in-range value into infinity where that would change the interactive outcome. The value is below 10^(digits + scale). So if digits + scale is at most kLargestSafeMagnitude (4932), no factor can overflow, because 10^4932 is below the largest extended value. Past that, a token of at most 64 characters with a nonzero digit is still vastly beyond the double range, so infinity gives the same out-of-range result the reader would reach anyway. Zero is the edge case: 0e5000 must stay zero. I skip zero when first_digits is 0 and digits is no more than kExactDigits. Negative numbers should come out as negative infinity through the usual sign handling, which I should confirm. Very small magnitudes like 1e-5000 fall under the existing -kScaleLimit branch or scale normally.

The reader test should feed each input twice. The read with kInfinityBeyond must give the same value as the usual reading, or the signed infinity, with no I/O error. The cases are 1e5000 and -1e4999 giving infinities, and 0.001e4935 and 1e4932 giving infinity even though they fit the extended range. Boundary cases keep their usual value: 9e4931, 1e400, 0e5000 and 1e-5000. A terminal-level case should type "V 0 -1e5000", see the out-of-range message, and be re-prompted. The piped run should still end with stop 205.